The floor for writing a thumbnail to a file in the exif read benchmark no longer matches what the real operation does. It writes a fixed slice of the header, not the actual thumbnail, to a temporary name and renames it into place. That makes the reported ratio against the floor misleading. The floor should be the cheapest honest version of the real work: read the header, then write the real thumbnail bytes over the existing work file. Ratios should also stay meaningful when the benchmark runs with repetitions. The `--once` usage text should list `floorthumbfile`.

Today floorThumbFile opens the file, reads headerBytes into a static 128 KiB buffer and closes it. It then opens g_thumbPath plus ".new" with O_CREAT and O_TRUNC and writes the first min(got, 5000) bytes of that buffer. Finally it renames the new file over the target. Those bytes are the start of the header, not the thumbnail, and the length is arbitrary. The open-truncate-rename sequence also costs extra syscalls. The thumbnail path being measured probably no longer pays for them, since it likely writes into the work file in place; I still need to confirm that in the thumbnail writer. So the floor measures something that neither exists nor should exist, and the ratio compares against it.

To write the real thumbnail, I need its length per file. The generator puts the thumbnail at the end of the APP1 segment, so once I know its length it starts at headerBytes minus that length in the buffer I already read. I will record the length in BenchFile next to headerBytes and frameBytes while loadFiles reads each head. I will find it by searching the head for the JPEGInterchangeFormatLength entry exactly as the generator writes it: tag 0x0202, type LONG, count 1, little-endian. I then decode the four value bytes that follow. This is a byte-pattern match, not a TIFF walk. That is acceptable because the files are ours. If the pattern is missing or the entry would run past the head, the cache is broken, so qFatal is the right response rather than a silently wrong floor.

The write then becomes an open of the target with O_WRONLY | O_CREAT and no O_TRUNC, one write of the thumbnail bytes and a close, with no rename. Dropping truncation only holds because every generated thumbnail has the same length. That is worth a comment, since a shorter thumbnail would otherwise leave stale tail bytes. The encoded target path can be computed once as a static rather than per call. The result of the read no longer feeds the write length, so it just goes through DoNotOptimize. The thumbnail lies within headerBytes, which is at most 65539, well inside the buffer.

The ratio reporter has a separate problem. It keys timings by benchmark_name(). With repetitions, the aggregates carry suffixed names, and the mean and stddev rows land in the map as well. I will key by run_name.str(), the base name, and skip every aggregate except "median". That way the median stands for the benchmark under the same key the ratio lookup uses. The individual repetitions are probably reported before the aggregates, so the median should overwrite them. I should check that ordering against the library rather than assume it. Without repetitions, only iteration runs arrive and nothing changes.

The header comment on `--once` should list floorthumbfile beside the other floors, since strace -c is how the floors' syscall mix gets compared with the real operations. I should make sure the dispatch table actually accepts that name.

To verify, I will check that thumbBytes is positive and below headerBytes for every cached file. Running `--once floorthumbfile` under strace -c should show one open, read and close on the source and one open, write and close on the target, with no rename and no unlink. The written file should be a byte-identical thumbnail, starting with the JPEG SOI marker. With repetitions enabled, the ratio table should show one row per benchmark, computed from medians.